When a run ends, the release pool still believes commands hold objects, so anything freed afterwards is kept and not freed. Kept records must also be freed before the state they need is torn down, and a file closed under a command must have its writes on disk at once.

Today ReleaseAll saves tHolders, sets it to zero, drains the pool and then puts the saved count back. At the end of a run the commands that raised tHolders probably never return to lower it, for example when an error unwinds through them. The restored count then makes every later Keep hold its object instead of freeing it. The end of a run should mean that nothing holds any more, so ReleaseAll will leave tHolders at zero and the header comment will say so. Since the count is no longer restored, ReleaseAll has to run as the first shutdown step, ahead of the platform, display and layer teardown that kept records such as layers rely on.

I am also marking the extern declarations constinit. That probably lets the inline ReleaseIfIdle read tPending without a dynamic-initialisation check. Layers will now go through Keep, so a command can still read one after script code frees it. A file handle, though, must flush its stream when it is dropped, even while the handle itself is kept. The test should close and reopen a file under a command, read back the line that was written, and confirm that the command's result after that is unchanged.